Hidden directories, such as names starting with a dot, never appear in the directory tree, even though their files are catalogued. Users want them shown by default, with a setting on the disks page of the options dialog to hide them again. A hidden directory should still open when asked for by its path, and should look a little fainter than the others. Two related fixes are wanted. A start directory typed in a different case should open the real directory instead of being reported missing. Dropped file names should keep their exact case, because names on this system are case-sensitive.

Today the catalogue leaves hidden subdirectories out of the tree. The old comment in the catalogue tests says so directly: a hidden subdirectory never shows, while a hidden file is catalogued. From the main form, a user has no way to see or browse something like `.config`. Dropped names have their own problem. Both `DropFindResults` and `DropShellFiles` in the file window run every name through `UpperCase`. The result entry then has to be matched back to a real file through `existingDirectory`, which walks the path part by part and falls back to a case-insensitive match. On a case-sensitive system, upper-casing loses information: `A.TXT` and `a.txt` become the same entry.

For hidden directories I want them to become ordinary nodes, shown by default and hidden only when `ShowHiddenDirsOption` is off. The options dialog needs a checkbox on its disks page for this. Hiding must cover three things: no node for the directory, no expand button on a directory whose only subdirectories are hidden, and a branch read that skips them. Even when hidden, a path that names one directly should still reach it. I would rather keep that path resolvable than refuse it, because the user asked for it explicitly. The tree model should also return a foreground colour for hidden nodes only, so they read as fainter.

For case, the simplest sound fix is to keep dropped names exactly as given and resolve case when the name is looked up. The directory lookup that `existingDirectory` does inside the file window belongs in the catalogue. There it can serve the file window, path navigation and the start directory alike. The rule is that an exact name wins, and a name differing only in case is used only when no exact one exists. That rule lets `Docs` and `DOCS` each stay reachable.

Edge cases I need to handle:
- A start path like `d:\documents\LETTERS` has to land on `D:\Documents\Letters\` without triggering the missing-directory prompt, and `CurrDirLabel` must show the real case.
- A hidden directory that is already selected or opened by path must survive a refresh of its parent while hiding is on.
- That refresh must not pull in other hidden directories that appeared meanwhile.
- Toggling the option back on has to bring the nodes back in the tree, which probably means the main form re-reads or rebuilds after the dialog closes.

For this GUI test file I want three pins:
- A start directory given in another case opens the real one, with no prompt.
- Hidden directories follow the options dialog. The test drives the real dialog through a modal-shown hook: switch to the disks page, click the checkbox, press OK, all through `runCommand("miZentrixPropertiesClick")`. It then checks the setting, the node's absence, that `OpenDirectory("D:\.config")` still selects it, and, after toggling back, that the node returns with a foreground role while its next sibling row has none.
- The existing drop test now expects the name exactly as dropped, `D:\readme.txt`, instead of the upper-cased form.

The catalogue and fill tests cover the lower layers. Those include names differing only in case, result entries choosing their own file over a same-named one in another case, and attributes on hidden nodes.